The parameter names in the NameAndValueLabel declarations match its members: `caption` in setName, and probably `owner` and `param` elsewhere. That draws shadowing warnings and makes the code harder to read. The same problem appears in several other UI and parameter classes. The build should be free of these warnings without any change in behaviour.

The label declares its constructor with `owner`, setName with `caption`, and both listenTo and the static formatValue with `param`. getCaption returns a member called `caption`, so setName's parameter clearly has the same name as that member. `owner` and `param` are probably members too, since the label listens to the owner's parameter. With shadow warnings on, each of these names gets flagged, and inside a body it is easy to write to the argument when the member was meant. I am not adding prefixes such as `m_` to the members, because that would touch every use across the class. Instead I give the parameters distinct names: `ownerSlider`, `newCaption` and `p`. For formatValue, a static function, the clash is only with the name, but I rename it so the whole header is consistent.

The matching definitions in the source file need the same renames. Every use inside those bodies also has to be checked, so that it still refers to the argument and not the member, and that is where an error could slip in. The other classes, such as MV_Slider, MV_ComboBox and MidiParam, get the same treatment. This should not change behaviour. The useful check is that a build with shadowing warnings on stays clean, and that the caption, value display and formatting tests still pass.